Exporting a view to CSV (the /O option, with "-" meaning standard output) collects every row in memory and writes nothing until the whole read is done. On long tables this makes memory grow with the table size. The export should write the titles and then each row as it completes, so memory stays flat. A failed read must still leave no file behind. Exit statuses stay as they are: 0 when written, 1 when failed.

Right now OvMibExport keeps a std::vector<QStringList> Rows that grows as the reader delivers rows. When the read finishes, CsvText joins the titles and all rows into one text, and WriteFile replaces the target whole. That is why nothing is written after a failure, but it is also why a large table sits in memory twice, once as rows and once as text. I want rows written out as they complete. To keep the "nothing written on failure" promise for real files, I'll write under a temporary name and rename only at the end. A QSaveFile held through a QFileDevice pointer handles that, and for "-" a plain QFile on stdout can sit behind the same pointer. Standard output can't be rolled back, so a failed read there may leave partial output. The header comment has to admit that only a file is protected.

Out, TitlesWritten and WriteFailed take the place of Rows. An Open helper sets up the device, and Write puts out bytes and records a failure without reporting at each row. Finished then commits or discards the file and chooses the status. The titles go out once, before the first row or at the end if there are no rows. The destructor has to be declared out of line, because QFileDevice is only forward-declared in the header. CsvText and WriteFile stay, since the view windows still save whole text, so the quoting rules are probably best shared with them. Tests should check that the exported CSV equals CsvText of the same titles and rows, that an empty table writes only the title line, and that a failed read leaves no file.